The trace window in the trace tools shows received trace lines in a read-only text box, but there is no way to get that text out. Users want a "Speichern…" button that asks for a file name and writes the box's full text there, with a clear message titled "Speichern" naming the file when it cannot be written. Copying also needs to work: selecting text and pressing Ctrl+C, or using the box's context menu Copy entry, should put the selected text on the clipboard. Without this, traces cannot be kept or shared with others.

Right now the trace window fills a read-only box with received lines, and that is the only place the text exists. Users can read it but cannot keep it. The tests already reach the window through named children, and there is a recorder for messages shown to the user. So the new save button and its dialog need fixed object names that the tests can find: a push button "cmdSpeichern" labelled "Speichern…", and a QFileDialog "speichernDialog" in AcceptSave mode.

I want a non-native QFileDialog that is a child of the window and opens non-modally, or at least is opened in a way the event loop can reach. A static QFileDialog::getSaveFileName call would block, and the test could never get hold of the dialog to pick a file and press the Save button in its "buttonBox". Once the dialog is accepted, I write box_->toPlainText() as UTF-8 to the chosen path. If opening the file fails, I report it through the same message path the recorder captures, with the title "Speichern" and text that starts "Die Datei <path> lässt sich nicht schreiben". Adding the reason after that is fine, because the test only checks with contains. On failure no file may be left behind, so I must not create anything before the open succeeds.

For copying, a read-only QPlainTextEdit or QTextEdit may not allow Ctrl+C unless its text interaction flags include TextSelectableByKeyboard as well as selection by mouse. I need to check how the box is set up. The standard context menu already carries an action named "edit-copy", which is enabled when there is a selection. So the main work is probably making sure keyboard selection and copying are enabled.

The tests pin down several things. Saving 120 received lines gives a file identical to the box text, including "TRC 000119". Saving to /proc fails with exactly one message and no file. Copying after selectAll, by key or through the menu, puts the whole box text on the clipboard, including "TRC 000019 BS4". I should also make sure the dialog does not linger between the data rows, for example by deleting it when it closes.